Applying a profile from the TUI shows the wrong result. The backend reply now uses lowercase snake_case fields ("tools", "tool_id", "version", "skipped", "error"), so the per-tool OK/SKIP/FAIL lines no longer appear and the raw JSON is dumped instead. Dotfile outcomes in the reply are never shown at all. Separately, table cells in the list views run into each other with no gap, and some columns are too narrow for their content. After applying a profile, users should see a clear per-tool and per-dotfile outcome, and the tables should be easy to read.

In the onEnter apply callback I iterate r->value("Tools") and read "Err", "Skipped", "ToolID" and "Version". The apply response now uses lowercase keys, so that loop finds nothing. `lines` stays empty and we fall back to util::json::marshal of the whole reply. I'll switch to "tools", "tool_id", "version" and "skipped", and treat the presence of "error" as failure unless the tool was skipped. The old check also allowed an "Err" field that was present but null. I'm dropping that null check because I'm assuming a successful tool omits "error" rather than sending null. I should confirm that against the server's serializer. If it does send null, those tools would show as FAIL. The reply also carries a "dotfiles" array with "dotfile_id" and "success", so I'll add one line per dotfile. A missing "success" counts as FAIL. The marshal fallback stays for replies that contain neither array.

The cell overlap comes from drawList. It draws each cell at its full column width, so the text of one cell runs straight into the next. The simplest fix is to draw each cell into w - 1 columns and then paint a one-column blank using the same attribute. That keeps the selected row's highlight continuous across the gap. Doing this inside drawList is better than padding every row's strings, because one place handles every tab. Giving up a column costs width, so I'm widening columnWidths for the Tools, Installed, Settings and default tabs, and adjusting the remainder terms for all but Tools. The Profiles widths stay as they are. When w is clamped to COLS - x near the right edge, w - 1 can be 0. I need to check that line() handles a zero width cleanly.

A test should pin down the apply summary: a skipped tool that carries an error shows SKIP, an error alone shows FAIL, and dotfile success and failure produce the right lines. An empty reply should still fall back to the raw JSON. For drawList, a test should check that a full-width cell leaves its last column blank and still highlighted when the row is selected.